The messages shown to users in Chinese (port not chosen, port open failure, pattern file problem, settings save problem) paste outside names straight into the text: the typed port name, device paths, group names, link folders, holder process names and file paths. These come from the system or from the user and may contain control characters. Printed as they are, such characters can garble the terminal or the message. Every name from outside should be shown in escaped, printable form, the same way the English descriptions and the file and link error texts are being changed to show them.

Right now PortNotChosenText concatenates strTyped as it is. PatternFileProblemText binds strPath by reference to problem.strPath. SettingsProblemText builds its head from problem.strPath. PortOpenFailureText reads strDevice, strPortsDir and the other names straight off the CPortOpenFailure. Any of these can hold a control character: something the user typed, a device path, a link folder, or a process name read from the system. Nothing escapes them before they reach the message. EscapeForTerminal in platform/printable.h already handles this elsewhere, so I include that header here.

For the plain-string cases I escape at the point of use. In PatternFileProblemText I turn the reference into a local copy of EscapeForTerminal(problem.strPath), so every switch branch gets the escaped path without editing each one. SettingsProblemText gets a local strPath used in both head variants. PortOpenFailureText reads many fields in many branches, and some of them pass through NamedPort. Escaping each use would be easy to miss somewhere. So I follow what CPortOpenFailure::Describe does: if failure.HasUnprintableNames(), the function recurses once on failure.WithPrintableNames(). The escaped copy probably reports no unprintable names, so the recursion should stop at one level. That depends on EscapeForTerminal producing only printable text, and that still needs a look. One thing to keep in mind is that strSystemText is also escaped by WithPrintableNames. The bHolderIsModemManager flag and the numbers are copied unchanged.

Tests should give each text a name with a control character, such as an escape byte or a newline, in the typed port, a pattern path, a settings path, and each CPortOpenFailure field. They should check that the raw byte never appears in the output and that the escaped form does. They should also check that ordinary names, including non-ASCII ones like Chinese paths, come out unchanged. This depends on how EscapeForTerminal treats UTF-8, which still needs checking.